The poles command only works on the built-in chain: a 6th-order 1 kHz Butterworth low-pass with a 1 Hz high-pass. If you give it design options, it refuses them. The metrics, response and wav commands are gaining support for designs, so poles should accept them too.

With a design, the command should list and plot that design's poles and zeros. In the s-plane that means its analogue sections plus the DC block. In the z-plane it means the roots of the whole discrete filter at --rate.

The list should be headed by the design's name. The s-plane figure should scale to fit the design rather than the fixed 1 kHz range. The z-plane figure should widen for zeros that fall outside the unit circle. The output for the built-in chain must not change.

RunPoles currently calls RefuseDesigns and then builds FilterCoefficients from ComputeCoefficients(rate). PoleList and WritePicture take those coefficients along with the rate. The analogue roots come from the free function AnalogueRoots(). A local StageName hard-codes the chain's layout: stages below 3 are "section-N" and the last one is "high-pass". The list appends natural frequency and Q whenever stage < 3. The s-plane in the picture is fixed at a half width of 1250 with a 1000 Hz circle and ticks at ±500 and ±1000. All of this assumes the one window chain, which is why designs are refused.

Metrics is moving to a FilterModel, and wav to a BlockChain built from OneDesign(options.designs) and the rate. Metrics uses model.SimulatedMetrics, and wav uses a BlockChain built from OneDesign. I'll do the same here: construct a FilterModel and pass it to both PoleList and WritePicture. The model supplies Rate(), Name(), IsWindowChain(), AnalogueRootsHz(), DiscreteRoots(), StageName(stage) and MarkedCorner(). The local StageName then goes away, and so does the polezero.h include. I could keep a separate code path for the window chain, but one model interface keeps the two paths from drifting apart. The window chain stays a special case only where its output has to stay byte-identical.

The rule for natural frequency and Q can't stay tied to stage < 3. A design has a different number of sections, and it has real poles that have no meaningful Q. I'll print the pair's figures only for a pole with a non-zero imaginary part. For the window chain this should probably give the same lines as before, since its complex poles are exactly the three sections' poles and the high-pass root is real. That still needs checking against the model's root list. The name header is printed only when the model is not the window chain, so the chain's list keeps its current first line.

For the picture, a design's corner can be anywhere, so the fixed 1250 Hz extent would clip it or squash it. A new FitSPlane takes a reach of 1.25 times the corner, grows it to 1.1 times the farthest root, and derives a step from reach / 2.5 rounded up to 1, 2, 5 or 10 times a decade. The half width becomes the larger of the reach and 2.5 steps, the circle is drawn at the corner, and the ticks sit at 0, ±step and ±2 step. The DC block's roots sit near the origin, so they never push the reach out. In the z-plane, the zeros from sampling the whole filter can lie on the negative real axis outside the unit circle. So for designs I widen the half width to 1.1 times the largest root magnitude. The Plane array has to become non-const for this. The window chain keeps its fixed planes.

The help text for the command needs a paragraph on what design mode lists, including that its discrete zeros are found numerically. One edge case: if a root sits at the origin, its magnitude is zero, so it doesn't affect the reach. The log10 only sees reach / 2.5, which is positive as long as the corner is positive.

Tests should pin the window chain's list output as unchanged. For a design they should check the name header, that Q appears only on complex poles, and the fitted tick steps for a few corners, for example 1 kHz and 50 Hz. They should also check that a z-plane root with magnitude above 1 widens the plane.